The window's Stop, Ring now and Stop bell buttons call the bells core directly. Every other face issues these actions as named commands with a known origin. The window should go through the same shared command path, so its actions are handled and refused consistently with the rest.

Today ProgramServices builds the client, the BellsCore and the setup follower, then publishes them through m_services. The main window still calls m_bells->stopService(), ringNow() and stopBell() directly. Its own comment says ringing is refused "as from every other face", yet the window skips the command path those faces use. I mean to have ProgramServices own a CommandRunner that is built over *m_client and given a "window" copy. That copy's start and stop lambdas forward to BellsCore::start and BellsCore::stop, it has an always-true predicate, and it takes the follower. I expose the runner as m_services.commands, and the window calls run("Stop"), run("RingNow", {sound}) and run("StopBell") with CommandRunner::byWindow().

The runner captures a raw core pointer and holds references to the client and follower. So the destructor has to reset m_commands before m_follower, m_core and m_client. A test should pin down that RingNow still passes a refusal to the callback, including the "could not be played" case that the window hides, and that Stop and StopBell still reach the core.